The southern-hemisphere azimuth test only checks that the sun sits within a degree of north at an internally computed transit time. That wide window could hide errors near the wrap at north. It should pin an exact azimuth at a known transit minute.

Today the test places an observer at Sydney's coordinates and zone. It clears `workValue`, runs `ComputeSunPosition`, and takes the transit minute from `TransitClockTime`. It then moves the clock there with `SetTime` and accepts any azimuth of 10 or less, or 3590 or more. Those bounds suggest tenths of a degree, so the window spans one degree either side of north. The test therefore depends on the transit helper and on the exact order of setup calls. If the transit minute drifts, or the azimuth lands on the wrong side of the 0/3600 wrap, the loose bound can still pass.

I'll keep Sydney's latitude but use Istanbul's meridian and zone, with longitude 2897 and zone 180. That gives a transit minute of 13:05 that I can state directly, so the test no longer needs `TransitClockTime` or `SetTime`. I'll build the state straight at 13:05 and expect an exact value of 2: the sun has just passed north, which pins the wrap side as well as the magnitude. I should confirm that 13:05 really is the transit minute for that meridian and zone on this date. The Istanbul tests probably rely on it already.